Sorting the tag list by address or by data type is slow in projects with many tags. Every comparison reaches into each tag record and then into its separately stored address bytes, so a large sort touches memory scattered across the heap. The sort should be noticeably faster while giving exactly the same order as today. That means expression tags first, then internal tags, each by name, then PLC tags by driver address with the name as tie-breaker. Equal tags must keep their relative order in both directions, and a list that is already in order must be left untouched.

Today `SortTagArray` runs `std::is_sorted` and then `std::stable_sort` directly over the vector of `CTagList*`. The comparator recomputes each tag's rank from `m_nIoType` on every call, reads `m_nDataType` through the pointer, and, for two PLC tags, calls `HasAddressBytes` and `GetAddressBytes` on both. At present the address bytes sit behind a `unique_ptr`, so each comparison can mean two or three dependent loads into different heap blocks. A sort does on the order of n log n comparisons, so that pointer chasing probably dominates the cost.

I want the keys side by side in one contiguous array. I will build a vector of small entries, one per tag, that holds:
- the tag pointer
- the precomputed rank
- the data type
- whether an address exists
- a copy of the address bytes

Then I run `is_sorted` and `stable_sort` on that vector and write the pointers back into `tags`. Precomputing only the rank would still leave the address lookups. Sorting a vector of indices would still go through the records. Copying the few address bytes is cheap and removes the indirection entirely. Separately, moving the address into the record as an optional helps other paths too, but the sort should not depend on that.

Behaviour has to stay identical. The rank mapping stays 0 for expression, 1 for internal and 2 for everything else. The driver `compare` is still consulted only for rank 2, when it is non-null and both tags have addresses. It now gets pointers into the entries' arrays rather than the tags', which should be fine as long as it only reads them during the call; that is worth a quick check. Tags without address bytes leave the array zeroed, but the flag keeps those zeros from ever reaching `compare`. The name tie-break still goes through `byName` on the tag pointers, since names are not worth copying. Descending still swaps the arguments, so `stable_sort` keeps equal entries in their original order either way.

If the entries are already ordered I return early and never write back, so `tags` stays as it was, matching today. I also need `<array>` for the key storage.

A test should use PLC tags sharing an address with the same name, so the stable order shows through tag IDs. It should also include a PLC tag with no address bytes, plus an expression tag and an internal tag with mixed data types. It should check the exact order for "TagAddress" and "TagDataType", both ascending and descending. Each case should run a second time from the already-sorted result, so the early return and the idempotence are both pinned down.